Looking up a capability by key with find_capability is awkward. It only accepts a std::span of the element type, so callers holding a vector of procedures or relations must wrap it in a span by hand first. Callers should be able to pass the container they already have and get back a pointer to the first element with that key, or null if none matches.

Today find_capability is a template over the element type Capability and takes std::span<const Capability>. A vector argument does not deduce Capability through the span's implicit conversion, so read_form has to spell out std::span<const Relation>(model.relations), and the test wraps its array in a span as well. I want to template on the whole container instead. I will take it by const reference and return const typename Capabilities::value_type*, using a generic lambda to compare c.key with key. I prefer this to adding overloads per container, because one template then covers vectors, spans and anything else with value_type, begin and end. The header no longer needs <span>. The callers to simplify are in read_form and the test.

The result still has to point into the caller's storage, so I must not copy the container. Taking it by const reference keeps &*found pointing at the caller's element. A span passed by value to a temporary also still works, since the span refers to the underlying data. The test should pin down several things. It should return the first match when keys repeat. The comparison should stay case-sensitive. A subspan that skips the first match should find the later one. An empty vector of Relation should give nullptr, which also checks that a second capability type works.